The buffer of zero-padded composition texts in the fine structure part data has a name, `slots`, that differs by one letter from `slot`, its per-entry width. The two are easy to confuse when reading or editing the fast composition writer. The buffer should get a name that says what it holds, with no change in behaviour.

Each part keeps `slot`, a byte width: the longest text rounded up to the next multiple of 16. It also keeps a vector `slots` of n times that width, zero-filled, with each text copied to the start of its entry. `Layout` fills the vector. `WriteCompositionOf` reads entry i at offset i times `slot` and copies it in 16-byte chunks. Because the width exceeds the longest text, the rounded-up copies stay within the entry. The code works. The trouble is that `slot` and `slots` read almost alike, yet one is a size and the other a storage buffer. The header comment already describes the storage as "texts in slots of `slot` bytes", which makes the overlap worse.

I'll rename the vector to `padded`. That says what sets it apart from `texts`, and `slot` stays free to mean the width. The rename touches the member declaration, the assign and copy in `Layout`, and the pointer arithmetic in `WriteCompositionOf`. Other references across the project still need a search. Nothing in the logic changes. The existing composition output tests should pass as they are, and I'd check that the written strings match for texts whose lengths fall on and just under 16-byte boundaries.